The press step that remakes missing text box pictures changes the plate's text boxes directly, through a mutable reference, and then sets the modified flag by hand. The plate is now meant to be changed only through its own operations, which report each change to observers and set the modified flag. Making missing text box PDFs, and naming nameless boxes, should follow that rule too. The press should still note each box that could not be made and save the plate when it changed.

Today `CMakePress::Run` walks `m_doc.TextBoxes()` as mutable references and calls `CTextBoxPicture::MakeIfMissing` on each box, passing the work folder, colours and pdf. It tracks whether a box that had no plain name got one, and if so calls `SetModified(true)` and saves to `m_doc.Path()`. That edits plate data from outside the document. No `PlateChange` is reported, so an observer never hears that a box got a name. It also cannot work once text boxes are only reachable through const accessors.

I move the loop into the document, as an operation that prepares the text box pictures. It returns one reason string per box, in the same order as `TextBoxes()`, and leaves the string empty when the box was made or needed nothing. The document sets its own modified flag when a name is given and reports the change. The press keeps only the reporting. For each non-empty reason it checks whether an earlier PDF still exists at `CTextBoxPicture::PdfPath` and writes either the "not made again, its earlier PDF is placed" note or the "left off the press" note, as now. It then saves when `m_doc.IsModified()`. One difference needs a look: a plate that already had unsaved edits before the press would now be saved as well. That is probably fine, but the callers need checking.

A test should cover a nameless box that gets a name and ends up in the saved file. It should also cover a box that fails with and without an earlier PDF, checking both note texts, and confirm that an observer receives a change and that a plate with nothing to name is not saved.